The keyboard tests for the main window and the work windows each repeat the same long setup: a temporary program folder, the fake loopback service, the gateway library copied into the folder, the gateway address exported, the global parameters reset, then a main window built, sized to 1024×768 and shown. The copies are easy to let drift apart, and each one ignores whether the service actually started. I want that setup written once and shared by these tests, with the start result kept where a test can check it, and with each test still doing what it does today.

Three test functions open with the same sequence. Each makes a TempProgramFolder and a FakeServiceProcess, copies NELVO_GATEWAY_LIBRARY into the folder's bin as libnelvogate.so, starts the service, exports the gateway address, resets gParams to a default TgParams, constructs a TfrmMainForm and calls StoreChannelLength. Two of them then resize to 1024×768 and show at once. The third first inserts rows through the form's TdmData and defines a counting lambda, then resizes and shows. The return value of service.start() is dropped in all three.

I plan to move this into a small struct in the anonymous namespace that holds the folder, the service and the form as members, and shows the window in its constructor. Order matters. The gateway library has to be in place and the address exported before the form is constructed, because the form probably connects to the gateway when it is built. C++ initialises members in declaration order, so I declare folder, then service, then a bool serviceStarted whose default initialiser calls a static startService(folder, service), and only then the form. startService copies the library, starts the service, exports the address, resets gParams and returns whether the start succeeded. Destruction runs in reverse, so the form goes before the service and the folder, as it does with the locals today. I prefer this to a helper function that returns a form. The form has to be outlived by the folder and service it depends on, and tying all three to one object keeps their lifetimes together. Each test keeps a TfrmMainForm reference named form, so the rest of each test body can stay as it is.

Recording serviceStarted is a side benefit. The tests do not check it yet, but it is now available for a later QVERIFY instead of being lost.

The third test needs the closest look. Today its rows go into the database before the window is shown. With the struct, the window is shown first, during construction, and the inserts follow. That is only equivalent if showing the main window does not already read the messages those rows feed, and if the views that list them load when the test opens them later. I still need to check that in the form's show path. If showing does load them, this test would need the rows inserted a different way, or the show kept separate for it. The QVERIFY(QTest::qWaitForWindowActive(&form)) stays where it was in every test, so activation is still awaited before any key is pressed.

There is nothing new to test. This is a refactor of test code, and the proof is that the three data-driven tests pass with the same rows as before. In particular, the third test's expectations for which prompts are asked, whether the search has focus, and the table counts from its lambda should be unchanged with the earlier show.